The colour definitions every panel and console view relies on live under the console directory, although they are shared app-wide. The top bar still holds a generic button type and a theme-switch item named after the old switch header. The colour header should move to the shared style location, and the top bar should follow the style component's name, with behaviour unchanged.

Today ConsoleColors.h sits in ui/console but is included by the panels, the meter bar, the strip look, the slot cell and the tests. It is really a shared style header, so it belongs next to ThemeController in ui/style as StandardColors.h. Every includer switches to the new path. I keep the old name out of use so no file mixes the two paths, and I'll grep to be sure none remain. The top bar source also carries TopBarButton and its barFont helper. These probably move into shared style code along with the switch, and the top bar then includes ThemeSwitchWidget.h in place of ThemeSwitch.h. The QPainterPath, Fonts and SymbolIcons includes then drop out of the top bar file.

To stay consistent, I'm renaming the layout enum value from Kind::ThemeSwitch to Kind::ThemeSwitchWidget. That touches ItemWidths::of, rowLayout and the header enum, but the themeSwitch width field keeps its name. Layout behaviour stays the same. The rows test should still pin down the exact wide-row item order under the new enumerator, with the theme switch between the two dividers.